The camera handle, _vocam, is one flat struct. Device identity and capabilities such as the model, serial number, colour id, fan and temperature flags and data rates sit beside colour-pipeline state such as the converter, its lock, the tone LUT, gamma and brightness, and beside USB interface pointers. Because of this, helpers that need only one part, like recording a version or setting engine properties, must take the whole handle. The handle should be split into named groups for camera state, colour state and USB state, so each part can be passed and reasoned about alone. Behaviour must not change.

Today every field sits directly on the handle. Tests read c.fan_on, c.color_id, c.data_rate_count, c.max_width, c.gamma and c.tone_lut. The property code reaches handle->converter, handle->convert_lock and handle->is_color. usb_version_record takes a whole vo::UsbCamera even though it only reads identity fields like product_id and serial_number. getEngineProperty takes _vocam* only to dereference converter and check is_color, and setEngineProperty takes it only to dereference converter. The coupling comes from the layout, not from any need.

I am grouping the fields into sub-structs. A camera member, of type vo::CameraState, holds identity, model and capabilities. A colour member holds the converter, its lock, tone_lut, gamma, brightness and contrast. A usb member holds interface and interface_if. A flat struct with name prefixes is the other option the code hints at, since fields are already called usb_interface and usb_interface_if. But prefixes cannot be passed on their own, while sub-structs let usb_version_record take a CameraState and let vo_create_votf_locked take the colour and camera parts. The engine property helpers can then take a CVotf& and a mono flag instead of the handle.

Edits outside this test file: every access has to be rewritten. That includes the enumeration and open paths (record.camera, h->usb.interface_if, h->camera.model->fpga_file), the property set/get code (handle->colour.lock and handle->colour.brightness, contrast and gamma), and the model tests that check h->colour.tone_lut and h->colour.converter. Other places that touch these fields probably exist too and need a look; the compiler will flag whatever I miss. I must keep each field's type and meaning exactly as it is. Brightness stays std::int64_t so the sign-extension check still holds.

The bring-up tests in this file keep their expectations unchanged: fan on, colour id 8, three data rates, max width 2048, gamma 100, and tone_lut[200] equal to 200. Also unchanged are the monochrome fallback for an unsupported format, subsampling_available at 0 when register 0x101C holds 0x0101 and only the low byte counts, an odd rate count leaving data_rates[4] at 0 after three reads, a zero count leaving register 0x1048 at 777, and no fan write when the fan already matches. Only the access paths change. Passing with identical values is the check that the regrouping is purely structural.